The trolley selection page and the trolley tab's copy description each spell out the same control names as raw string literals. These include the model memo and the edits for air resistance, rolling resistance, frontal area, gross mass, wheel count, streamlining and adhesion. If the two spellings ever drift apart, a copy silently targets a control that doesn't exist, and nothing reports it. Other tabs already refer to some of these controls by shared names. I want the trolley page and its tab description to use those same shared names, so they can't get out of step.

Today `buildTrolleyPage` creates the selection memo as "Memo_vybor_BUS". It also creates a set of numeric edits whose names come from literals:
- four through a small `shown` table holding `const char*` names that go through `QString::fromLatin1`,
- three more through `QStringLiteral` directly, for wheel count, streamlining and adhesion.

`trolleyTab()` then names the memo and several of those edits again, by hand, in `copyMemoLines`, `copyFloat` and `copyProduct`. The link between the page and the tab therefore rests on matching string spellings in two places. The acceleration tab already reads `kFrontalAreaEdit` and `kRollingResistanceEdit` through shared constants. So the same controls have a shared name in one place and raw literals in others.

I'll add a constant for the memo next to `kTrolleyList` and `kTrolleyQuery` in the shared names header. The page will then take the edit names from the existing shared constants: `kAirResistanceEdit`, `kRollingResistanceEdit`, `kFrontalAreaEdit`, `kGrossMassEdit`, `kWheelsEdit`, `kStreamliningEdit` and `kAdhesionCoefficientEdit`. Before I swap each one, I still need to confirm that every constant spells exactly the literal it replaces. The whole point is that the control names stay what they were; the change is only where they are written.

In the `shown` table I'd rather change the field to `const QString&` than keep `const char*` and look up the string some other way. The constants are `inline const QString` objects with static storage, so a reference to them stays valid for the whole loop. It also removes the `fromLatin1` conversion. That conversion would quietly mangle any name with non-Latin characters, and the header already holds names like "NE_отбор". The captions stay `const char*` read with `fromUtf8`, as before.

On the tab side, the `copyFloat` and `copyProduct` targets switch to the same constants. The source field names such as "K_vozduha" and "Visota_Trolley" stay literals, because they are database fields, not controls. The adhesion hint memo "Memo2" and the speed button names also stay as they are for now. Default values stay unchanged:
- wheels set to 6,
- streamlining between 0.001 and 1, defaulting to 0.1,
- adhesion at 0.75.

A test should build the trolley page and check that a control exists under each of the names the trolley tab copies into. It should also confirm that the memo lines land in the memo. Another check: selecting a trolley fills air resistance, rolling resistance, gross mass and frontal area, with the area being height times width. Finally, the defaults above should still appear on the freshly built page.